Checking a quiz currently reads the whole file into memory before looking at it, and it opens the file by path itself. A very large file, or something that is not a plain file at all, can make the check slow or exhaust memory, even though the player only ever reads the first 100 records. The check should work on a quiz the caller has already opened, so the tool decides what it accepts. It should report read failures, and still say which records exist, which questions will never be asked, and why.

Today checkQuiz takes a path and calls readWholeQuiz. That fills a std::vector of QuestionRecord with every whole record and returns the count of trailing bytes. On failure it returns an error string, and checkQuiz strips the placeOf prefix from it to make a message. It then hands the whole vector to checkRecords. Every record of the file sits in memory at once, although the player looks at no more than MaxQuestions of them. Because checkQuiz also opens the file itself, the command-line tool cannot first make sure the input is a regular file, and cannot name it in a way that survives a non-UTF-8 path.

So I am changing the signature to take a QIODevice the caller has opened, plus the path. The path only names the quiz in messages and gives the folder where pictures are looked up. I will read with RecordReader, one record at a time, and keep only counters. I am not reusing checkRecords, even though the code suggests it. It wants a vector in memory, which is the very thing I am avoiding. It stays declared for the editor's records already in memory, and checkQuiz calls the Checker pieces directly instead: checkLengths and checkQuestion.

The loop follows what the player does. Records numbered up to MaxQuestions get checkLengths. Until the first record with no question, each record counts as a question and gets checkQuestion with the quiz folder and the probe. After that the quiz has ended. Any record that still has a question, whether after that empty one or beyond 100, will never be asked. I track the first number, the last number and how many there are, so memory stays constant. The warning names one number, two separated by a comma, or a range with the count in parentheses. Its opening depends on why the questions go unasked. If count is below min(records, MaxQuestions), an empty question ended the quiz, and I name record count + 1. Otherwise the cause is only the 100-record limit. Records past 100 get no length checks, since the player never reads them.

Edge cases come after the loop. A non-empty errorString from the reader becomes a single error, "cannot read (…)", and nothing more is reported after the loop, since the counts would be partial. Zero records keeps the existing error about no whole 2108-byte record. Trailing bytes keep their warning, now taken from trailingBytes(). More than MaxQuestions records adds a warning that the player reads only the first 100. A count of zero means the first question is empty. That is an error tied to record 1 and the QuestionText field. report.records comes from recordsRead() and report.questions from count.

Callers have to follow. The header declaration changes, with a comment saying the device must be open for reading. The qcmtool code opens its input through the platform helper that refuses pipes, devices and folders, and passes the QFile in. The check test's helper opens the file and calls qFatal if it cannot. The case that expected a missing file to produce an error goes away, because opening is no longer checkQuiz's job. Other tests that read a written quiz with readWholeQuiz should probably move to RecordReader as well.

Tests should pin down the following. A file of more than 100 records gives the too-many-records warning plus the beyond-100 never-asked warning. An empty question in the middle ends the count there and lists the later questions with the right first and last numbers. The records and questions totals must come out right. Trailing bytes must be reported, and an empty file must still fail with the no-whole-record error.